Reading the network services gets slow when the current set links many services. For each service, the code looks up its hidden flag separately in the preferences document. Listing should take about the same time no matter how many services there are, and the hidden flags and ordering should come out as they do now.

Right now readServices walks set->services and calls netprefs::isHiddenService(*preferences, entry.serviceID) for each entry. That rebuilds a path string and searches the document again for every service. A dictionary's find() is linear, so a set with hundreds of services makes the work quadratic. currentSet has the same problem because it calls serviceWithID per member, and I am handling that one in the netprefs code by building one index of NetworkServices.

For the hidden flag, I'd rather compute every hidden ID in one pass over the document with netprefs::hiddenServiceIDs than cache isHiddenService results in the caller. That keeps the rule in one place: the interface entity's HiddenConfiguration is a boolean true, and every other shape counts as not hidden. Here I build the set once before the loop and check membership with contains. Empty IDs are already skipped.

A test should cover a true flag, a false flag, a non-boolean value, and a missing interface entity. It should confirm the answers match isHiddenService for each of those.